Windows can open, move or grow partly off the screen or under the desktop's panels. On a small screen (say 1024×600) a window with a large saved frame, or one Qt shows at its default size, can push its title bar out of reach. Every frame the program sets should be kept inside the work area of the screen that holds most of the window. Full-screen windows and docked strips are the exception. Panels and forms that serve another window should also stay above that window when the person clicks into it, as they do elsewhere.

Today `Window::applyFrame` takes the requested rect as it is. If the window is full screen, it stores the rect in `m_frameAfterFullScreen` and returns. Otherwise it rounds the rect to a `QRect` and places it around the decorations. Nothing checks the rect against the screen. The only fitting logic lives in the placement code's `frameFittingScreen`, which clamps width, height and origin into a visible frame, but that runs only where callers ask for it. So any frame set elsewhere, and any window shown at a default size such as MainWindow's 720×560, can go past the work area.

I want one gate that every programmatic frame passes through. I'll move the clamp from `frameFittingScreen` into a shared `rectFittingInside`, so placement and the window use the same arithmetic. Then I'll add `constrainFrameRect`. It picks the screen whose frame overlaps the rect with the largest area, falls back to `Screen::mainScreen()`, and fits the rect into that screen's `visibleFrame()`. If there is no screen or the visible frame is empty, it returns the frame unchanged.

`applyFrame` calls it after the full-screen early return. Full-screen state still stores the rect exactly as asked, since it is restored later and will be fitted then. The fitting is skipped when `m_fullscreenFlag` is set, because a strip docked at an edge places itself and may hang past it on purpose.

The harder case is a window the program never positioned. In `showEvent`, after `applyFrameWithDecorations`, I check whether it is full screen, maximized, flagged full screen or animating. If it is none of these, I compare its frame with the constrained frame. If `WA_Moved` says the program placed it, I re-apply the frame so it is moved and shrunk. If not, I only resize it by the rounded-up excess and let the window manager choose the position.

On X11 the decorations are often unknown at show time. When `frameGeometry() == geometry()`, I set `m_fitWhenFramed`. The paint hook then also fires for that flag. `applyFrameWithDecorations` fits once more when the real frame arrives and no earlier pending frame exists. It clears the flag on every path once the window has a frame of its own and then re-checks the state conditions, so the fit runs only once.

The transient-parent part belongs with this. `setParentWindow` records the front window in a `QPointer` and copies its level if it is ours. It then sets the native `transientParent`, hiding and re-showing a visible window so the window manager learns the relation. During that it guards with `m_ordering` and `m_changingFlags` and restores key status. `showEvent` re-applies the transient parent, because a flag change recreates the native window. Other code relies on these pieces. MainWindow's new cascade-on-first-show checks `isChangingFlags()` and spontaneity, and callers will need to use `setParentWindow` for their panels.

Tests should run under a real X server at small and normal screen sizes. Each window is opened the way a person would open it. The test then asserts that its frame, decorations included, lies within the work area, and that panels stay above their owner after a click into the owner. Docked strips get their allowed bottom overhang. Full-screen restore should come back fitted.